Several test files each carry their own copy of a helper that writes bytes into the simulated unit's memory behind the program's back, plus their own temporary-folder and file helpers. The copies differ slightly: one drops the replies, another leaves that to its caller. The tests should share one version whose behaviour, including discarding the replies, is the same everywhere.

In this test file, `poke` is a local template. For each byte it sends the unit a WriteByte frame, using the address high and low bytes and incrementing the address as it goes. The replies stay queued, so `Session` has to call `unit.takeOutput(vxsim::TimePoint::max())` itself after its three pokes. The backup test has a near-copy that takes a `Bench` and calls `bench.line.dropInput()`. Both exist because neither is shared, and only the backup test's copy throws away the replies itself. I'll move the template into the shared sim-line support header, next to `vxsim::Unit`, and have it drain the output itself. That way a poke is always invisible to the program, and callers can't forget to drain.

Here I only delete the local copy and the separate `takeOutput` call. `seen = unit.receivedFrames().size()` still comes after the pokes, so frame counting starts from the same place as before. This file must now reach the shared header, probably through its includes; that needs checking. The backup test switches to passing `from.unit` and arrays, and the shared `TempDir` moves into its own support header. The session tests and backup round-trip tests should still pass unchanged, which confirms that no reply from a poke leaks into what the program reads.